The only way to get a readable text view of a loaded place tree is a helper buried inside one test file. It prints each feature's name, visibility, resolved style and geometry coordinates, indented by depth. Other tests, tools and debugging sessions need the same dump and should not copy it. Please provide this dump as a reusable facility of the earth library. The output the existing tests compare must stay exactly as it is.

Right now `Describe` in the test file walks the `earth::Feature` tree with a recursive `std::function`. For each feature it writes depth-many spaces, the name and `v` plus the visibility. It then writes the resolved style's line and poly colours in hex and the line width in decimal. After that come bracketed geometries: the kind as an int, then the outer coords and each hole as a parenthesised list of lon,lat,alt. Each feature ends with a newline, followed by its children at depth plus one. The tests use it to compare two loadings of the same data. Only the tests can reach it, and I want to reuse it elsewhere.

I'll move the walk into the earth library as `DumpPlaces`, declared in `platform/earth/place_dump.h`. I'll keep `Describe` as a thin wrapper so the existing call sites in `KmlPartsTest` stay untouched, instead of renaming every use. The format has to stay byte-for-byte the same. That includes the `std::hex`/`std::dec` switching, which has to be reset before the width is printed. Once the walk moves, the `<functional>` include is no longer needed here. The library's build target probably needs the new source added. `<sstream>` still has to stay in this file for other uses, which I should check. The current comparison tests already pin the output. A small direct test of `DumpPlaces` on a nested tree with a polygon that has holes would also be worth adding.